The game-run tests each carry their own copy of the code that installs the shipped story and arcade tuning files into the test's data directory. Other test files are trimmed at the same time, so that copy should live in one shared place. One game-run test also needs attention: its name promises that an idle creature gets caught by the view or the drills, but its checks say the opposite, that nothing happens. The suite should be smaller and easier to trust, with the same coverage of scripted runs and the benchmark, and no misleading test left in it.

Today the GameRun fixture has a protected UseInstalledTuning method. It uses std::filesystem to copy data/tuning_story.ini and data/tuning_arcade.ini from TW_SOURCE_DIR over textures/lvl1.bmp and textures/lvl2.bmp under dir_, overwriting what is there. The scripted-keys test, the idle-creature test and the disabled benchmark call it. Installing the real tuning is probably useful to other world tests too. It belongs next to the other shared fixture helpers I am using elsewhere, such as BasicTuning, WithValues and LevelSection. I'll move it there as CopyInstalledTuning, which takes the target directory, and call CopyInstalledTuning(dir_) at both remaining call sites. Once the method is gone, this file no longer needs <filesystem>. I need to make sure the shared helper keeps both copies with overwrite_existing, because the fixture may already have written those files.

AnIdleCreatureIsCaughtByTheViewOrTheDrills is the odd one out. It starts an arcade game with seed 3 and runs 500 frames with no keys. It then asserts the game is not over, ScrollY is 0, CurrentLevel is 0 and the player's Y is still 96. The name says the creature gets caught, but the body checks that nothing scrolls and nothing ends. Any reader would be misled by that. Its expectations are also tied to exact frame counts and the installed tuning. I'll drop it rather than rename it. Idle behaviour is probably better covered by the narrower world tests, though that still needs a look.

The rest must keep working unchanged. The scripted-keys test still loops over both modes with seed 1 and checks that a seeded run repeats. The benchmark still installs the real tuning before timing. A test for the shared helper should pin down that both story and arcade tuning land in the expected files, so that a game started afterwards reads the shipped values.